Parts of the source do not match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their change. In this file, a continuation argument is indented one column too far, a long query-string concatenation breaks at a different place, and a trailing comment has two spaces before it. Bring the file into line with the formatter's output without changing behaviour.

In RecordQuery the code already behaves correctly; only the layout differs from what the formatter produces. In fail(), the wrapped second argument to arg() starts one column past the opening parenthesis instead of lining up with it. In fetchBatch(), the SELECT text built from schema::columnList and schema::qualified breaks after the qualified table name instead of after the " FROM " piece. In next(), the comment on the continue that skips removed rows uses two spaces before // instead of one. The other files in the same sweep get the same treatment: long stream lines re-wrapped, one-line function bodies expanded, and case labels split from their statements. So I am running the formatter across the tree rather than hand-editing each spot, so that each file comes out matching it.

Each edit here touches only whitespace and where lines break. Nothing about the tokens changes: the SQL text, its parameter placeholders, the Stmt caching check on m_stmtBatch, and the error message all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.